Opening a new separator level copies every list it inherits: coordinates, normals, the material colours, shininess and transparency. This happens even when the level never touches them, which is wasteful for large coordinate lists. Levels should share inherited lists until one of them changes a list. Any change, made through a getter or a setter, must stay with the level that made it. Fresh levels should also share their one-value shininess and transparency defaults, and those defaults must not change.

Right now the constructor and `ResetMaterial` call `SetSingle`. It resizes `shininess` and `transparency` to one element and writes 64.0 or 0.0, so every separator allocates its own tiny arrays. The members are becoming copy-on-write shared lists: a const getter reads through `Read()`, a non-const getter calls `Write()`. I could keep `SetSingle` by going through `Write()`, but that gives each level a private copy at construction, which undoes the sharing. Instead I build each default list once, as a function-local static made by appending the value. The constructor initialises from it and `ResetMaterial` assigns it, so every fresh or reset level points at the same storage. The compiler-generated copy assignment then shares the lists with the level below for free.

The dangerous case is a caller doing `GetShininess()[0] = 1.0` on a new separator. `Write()` has to detach from the static before mutating, or the default would change for everyone. The test should pin that down: modify one fresh level's shininess and transparency, then check that a separate const separator still reads one element each, with values 64.0 and 0.0. It should also cover chains of copied levels where coordinates, diffuse colours and material resets change in only one level. I still need to check that `Clear()` on the colour lists in `ResetMaterial` detaches rather than emptying the shared data.